Numbers read from a scenario file or typed into a control can name an army or commander that the catalogs do not list, or lie outside any table. Reading a unit type's hit points, its mobility or a commander's portrait from such a number should give 0, never a bad read.

The catalog header offers checked lookups such as RankLifeOf and ArmyIdOf, but nothing checked for an army's HP or mobility or for a commander's portrait slot. Callers probably index ArmyHP, ArmyMobility and CommanderSlot themselves, and an Id from a file can be anything. I'll declare three lookups next to the others, returning int32_t or int and 0 for anything not known. The army pair goes through ArmySlotOf and returns 0 when it gives a negative slot, so both army lookups rely on one rule for matching an Id. The portrait lookup first bounds commanderId to 0 up to, but not including, kCommanderSlotIndex. It then takes a slot only when it is above 0 and below kCommanderNameSlots, so 0 keeps meaning "no portrait".

A test should load a small army catalog and a small commander catalog. Listed Ids must give their values, with 7 and 65535 giving slots 1 and 2. Unlisted neighbours such as 100000, 100002 and 200001 must give 0, and so must 0 and -1. On the commander side, 8 and 65536 must also give 0.